When a VISA instrument drops off mid-session, every later library call fails and puts up its own error message box. The user ends up clicking through a stream of identical dialogs. A lost instrument should be reported to the user once, clearly, and then not again for each call that fails after it.

Today Report_Failure in VisaPort returns false for a non-negative status. For anything else it shows Describe(status, object) in an information message box and returns true. A lost link therefore produces one box per failed call. Other parts of the project are gaining a shared loss record, Link_Loss, that says whether the instrument is gone, and some reaction (Program_Mode, Remote_Tab) tells the user once and offers a reconnect. The VISA reporting path needs to feed that record instead of nagging the user itself. Before the box, I'll ask Visa_Failure_Loses_Link with the status and its description. If the failure means the link is lost, I return true without a dialog, and callers still see it as a failure. Any other error keeps the existing box, so ordinary command errors still surface.

Timeouts are probably handled separately. The session's Note_Failure routes VI_ERROR_TMO to Note_Link_Timeout, so I leave that split to Link_Loss. I'm assuming that repeated loss statuses after the first also return true, so they stay silent, and that needs a check in Visa_Failure_Loses_Link. A test with the simulated link should make a VISA call fail with a loss status and check three things. No message box appears, Link_Loss.Lost is set, and a plain non-loss error still shows its box.